When the window or screen is larger than the 640x480 picture, the game always shows the largest whole multiple with black bars around it. Players who prefer a picture that fills the space should be able to choose a smooth stretch in config.ini. Sharp whole-multiple scaling stays the default.

Today main reads config.ini only to get the present path. It keeps that one field and passes it, together with the command-line window scale, to MakeSdlPlatform on both the replay path and the normal path. The platform now takes a ScaleMode after the present path, and it defaults to kWhole. SdlPlatform hands the mode to SdlVideo, which turns it into a fill flag for both the surface presenter and the renderer presenter. All that is missing is the wiring from the config. I will keep the whole Config that ReadConfig returns and not just its present field. Then both calls can pass config.present and config.scale, and later settings such as topmost can come from the same read. Config probably needs a scale field of type ScaleMode that is parsed from the file, and that still needs a look.

Replay must pass the mode too, or a replayed window would look different from a live one. The config is still only read here and never written. A test should check that a missing or empty config gives kWhole, and that a config asking to fit reaches the platform as kFit.